When a template uses things the renderer cannot print, the error text names every object on its own, with Delphi class names and handler names, such as "TfrxBarCodeView «BarCode1»" or "Memo1.OnBeforePrint". For a user that is noise. They want a short summary instead: each missing feature named once in plain Russian, with how many objects use it, in a fixed order. Separately, thousands grouped by "%2.2n" are split with ordinary spaces, so a number can break across lines. Grouping should use no-break spaces.

Right now the unsupported.fr3 test only checks that the error text contains certain substrings: "скрипт отчёта", "Memo1.OnBeforePrint", and one "Class «Name»" entry each for the picture, barcode, subreport and data page. So the report of skipped parts is a list of every object, and the test cannot catch repeats, ordering or wording. I want one message starting "пропущено:". Each feature gets a readable name and a count in parentheses, and entries are joined by "; ". For the script, I name the event handlers that are used (OnBeforePrint, OnAfterData) and then the number of objects with the correct plural, here "4 объекта". The picture drops out of the list, because the reader now accepts TfrxPictureView. Query components, chart and rich text show up as their own features.

To pin this down, I compare the whole string with QCOMPARE rather than check substrings. That fixes the order of features, the separators, the count for each feature, and that a handler name appears only once even when several objects use it. The code that builds the message probably has to switch from appending names to counting objects per feature. It also needs a Russian plural helper for "объект/объекта/объектов". All of that still needs checking where the collection happens.

For number formatting, the "%2.2n groups thousands" row now expects "1\u00A0234\u00A0567.50". The grouping separator becomes U+00A0, so a grouped number stays on one line in a memo. The other rows, which have no grouping, keep their expected output.